Working out where the profile folder lives, and creating the default folder when it is missing, currently lives as static helpers on LauncherState. The command-line launch path has to reach into the window's state class to call them, and it repeats the create-if-missing step on its own. The folder-location rules should live in one standalone place under profiles, next to the folder mode. Both the window and the command line should use it, so the default path, the settings lookup and first-use creation cannot drift apart.

Today LauncherState has static defaultFolderFor, which appends the "Pelvaro Launcher" folder name to the application support path. If that path is empty, it falls back to the home path plus "Library/Application Support". It also has static folderFromSettings, which reads folderModeKey. It returns the default unless the mode is custom. In custom mode it returns the customFolderPath value, or nullopt when that is empty. The command-line profileFolder calls both statics. The header comment explains why: constructing a state object would clear the stored active profile. So the helpers exist only to avoid the state object, which is a good sign they don't belong on it. ensureDefaultFolderExists and the command line each do their own exists-then-createDirectory check.

I'll create a folder_location namespace in profiles/folderlocation.h. It holds defaultFolder, fromSettings and ensureDefaultFolder, and it owns the two settings keys. LauncherState pulls in the keys with using-declarations, because it still uses them elsewhere. I prefer free functions over keeping the statics because profiles code shouldn't depend on state. For the same reason foldermode moves from state/ to profiles/, and its includes get updated, including the LauncherState header. defaultFolderURL becomes a thin forwarder. ensureDefaultFolderExists keeps logging failures through m_services.log. The command line still ignores the result with a void cast and then checks isDirectory.

The behaviour must stay the same, and tests should pin that down. The empty applicationSupportPath fallback must still apply. A non-custom or absent mode must still give the default. Custom mode with an empty path must still give nullopt. ensureDefaultFolder must be a no-op when the folder already exists and must create it otherwise. The command line must create the default only when no folder was requested and the resolved folder equals the default. Any remaining callers of the old statics still need a search.